The network port name parsing (socket:// and rfc2217:// names) sits in the Telnet COM port header. Any code that only needs to recognise or parse such a name must pull in the whole Telnet port class and its serial and codec dependencies. It should be usable on its own.

Right now this header declares TNetworkPortName together with IsNetworkPortName and ParseNetworkPortName, next to TTelnetComPort. The struct holds the comPortOption flag (rfc2217:// rather than socket://), the host without IPv6 brackets, and the port digits. Anything that only wants to tell whether a typed name is a network port drags in SerialSysCalls.h, TelnetCodec.h and the port class. I'm moving those declarations into a header of their own, NetworkPortName.h. This header includes it, so existing users of TTelnetComPort still compile unchanged. I'd rather do that than keep the declarations here under a forward declaration, because the parsing has nothing to do with the Telnet state machine.

The definitions probably need to move to a matching source file too, and the build lists have to pick that file up. That still needs a look. The unit test file already includes the new header directly. Its cases should still cover the parser's rules exactly as documented: a name counts as a network port by its scheme even when malformed, and parsing is false for no host, a missing or bad port, an unbracketed IPv6 address, or trailing text.